Anything that looks at a table at a steady pace, such as a view that refreshes on a timer, currently has to read the table again every time to find out whether something moved. That is wasteful when nothing changed. We need a cheap way to ask the database object whether any data has changed since the last time we asked. It must catch changes made by this program and by other programs, and it must not read any table to answer.

Today the database object can only end its kept-open reads so that other programs' changes become visible, through checkForChanges. It has no way to tell whether anything actually changed. SQLite gives three partial counters. PRAGMA data_version moves only on other connections' commits. The SQLITE_FCNTL_DATA_VERSION file control counts commits on the file, including this connection's own commits and schema changes. sqlite3_total_changes64 counts rows this connection changed, even ones not yet committed. None of them covers every case alone, so I keep the last-seen value of each and raise a private counter whenever any of them differs. I treat an unreadable value (a pragma that fails to step, or a file control that does not return SQLITE_OK) as a change, since a spurious reload is better than a missed one. I also have to end kept reads first, because an open read would report the state from when it started.

I prepare the pragma once, the same way as m_versionQuery, and reset it after each step. In closeConnection I drop that statement along with the version query. I also bump the counter there, because a reopened file may hold anything and the fresh counters could happen to match the old ones. A test should pin down that the value stays equal across repeated calls with no writes. It should also check that the value moves after a write through this connection, after an uncommitted write inside a batch, after a commit from a second connection, and across a close and reopen.